The test driver acts as if the on-screen keyboard were not there. A test can tap a view that lies wholly under the keyboard and the tap reaches it. A view that is partly under the keyboard gets touched at its centre, which may be a point under the keys. A tap at a screen point inside the keyboard goes to the window behind it instead of pressing a key. The screen dump also lists views hidden by the keyboard and never mentions the keyboard. Tests should see what a user would see: covered views refused, keys pressable, and the keyboard shown in the dump.

Today checkTappable computes the view's visible frame and runs a hit test at the middle of it. tap, longPress, drag and doubleTap then recompute middle(visibleFrame(view)) and send the touch there. None of this looks at UIKeyboard. tapAtScreenPoint goes straight to windowTakingTouchAtScreenPoint. dumpVisibleScreen clips what it collects to the full screen bounds. The keyboard is drawn over every window but is not part of any window's hierarchy, so a hit test never meets it. That is the cause: the driver's idea of what is covered comes only from the window's views.

I'll treat the keyboard as a band that covers everything below its top edge. A small helper in the anonymous namespace takes a window and a rect in window coordinates. If the keyboard is not visible, or the rect is empty, it returns the rect unchanged. Otherwise it turns the keyboard's top into window coordinates by subtracting the window's frame origin.y from UIKeyboard::frame().origin.y. A rect that starts at or below that line returns CGRectZero. A rect that starts above it gets its height clipped to the distance to the line. Cutting only the top edge is enough because the keyboard spans the screen's width and sits at the bottom. I'd rather do this than try to insert the keyboard into hit testing, which belongs to another layer.

checkTappable then refuses a view whose uncovered part is empty, with a "covered: … is covered by the keyboard" reason. Otherwise it hit-tests the middle of the uncovered part rather than of the whole visible frame. The touch point has to match in every action, or the check and the actual touch could land on different points. So I'll add a private touchPoint(view) and use it in tap, longPress, drag and doubleTap. It falls back to the visible frame's middle when nothing is uncovered. That path is only reached after checkTappable has passed, so the fallback just keeps the result defined.

For tapAtScreenPoint, I'll try UIKeyboard::tapAtPoint(screenPoint) after the check for visible windows. If it takes the point, the call returns a delivered result with no hitView, because no view is hit. The header comment should say that a finger where the keyboard shows presses its key. The class comment should say that views wholly under the keyboard are refused and that partly covered ones are touched above it.

In dumpVisibleScreen, the collection rect shrinks its height to the keyboard's top, floored at zero, so covered views drop out of the dump. After the views comes a "keyboard" line, with "(digits)" when the digits layout shows and the frame when frames are asked for. The dialogs dump still follows. The helper needs `std::min` and the dump needs `std::max`, so I should check that `<algorithm>` is already reachable.

Edge cases: a window whose origin is not at the screen top is handled by the origin subtraction. A view that starts exactly on the keyboard's top line counts as covered because the comparison is `>=`. A keyboard that is not showing changes nothing. Tests should cover these cases: a button under the keyboard is refused with the keyboard reason; a tall view straddling the keyboard's top is tapped and its touch point lies above that top; tapAtScreenPoint inside the keyboard types into the focused field and does not hit the view behind; the dump omits a covered label and prints the keyboard line, with the frame when frames are asked for.